The test that checks a window resize reloads the art and lets each mode carry on has more cases than it needs. Several cases probably repeat states that others already reach. Trim the table so each remaining case covers a distinct state, keeping the suite lean and the test readable.

Today the resize test walks a table of cases. Each case has a name, a set-up lambda and the mode the game should be in afterwards. "menu" just runs until loaded. "credits" does the same and then sets m_creditsOpen. "countdown" starts a round and runs ten frames. These probably add little. "loading" already ends in kMenuMode, and "options" opens an overlay on the loaded menu much as credits does. "mid-round" and "paused" start a round as "countdown" does, just further along. Each case boots a whole RunningGame, so each duplicate probably adds cost without adding coverage.

I'll drop those three and keep loading, options, splash, round set-up, mid-round and paused, along with their expected modes. The other test files are being trimmed in the same spirit. One thing still needs a look: whether the countdown or the credits box keeps its own art that a resize touches differently. If it does, that case should stay. The remaining cases should still pin that the art is reloaded and that each one lands in its expected mode.